When the app pushes local changes, each record goes out with its keys in alphabetical order instead of the order the service's record table defines. The sync protocol expects the documented order, so every record type should be sent that way. A second problem is in reading times from the service. Timestamps with sub-millisecond fractions (for example six digits) should be cut to the millisecond, never rounded. If rounding moves a time past a record stamped in the same millisecond, later syncs can skip or repeat that record.

Today each record type (Folder, AudioFile, Group, Sentence, Word, SentenceWord, ReviewHistory) has a toWire function that builds a QJsonObject. The sync service uses these objects in two places: to hand local data back as a QJsonArray, and to assemble push batches. For a push, each slice of records goes into a QJsonObject body and is sent through ApiClient::post. QJsonObject keeps its keys sorted, so the careful key order written in each toWire is lost before anything is serialized. Every pushed record therefore reaches the service alphabetized rather than in the protocol's order.

I don't want two hand-maintained key lists per type, one for the object and one for the ordered bytes. They would drift apart. So I'll turn each toWire body into a template, fill(record, sink), that only calls insert. A small macro then generates both toWire (fill into a QJsonObject) and a new toWireJson (fill into the ordered writer from utils/ordered_json.h, then return its compact bytes). The key list stays single-sourced. Readers and _getLocalData keep the order-free QJsonObject form, because ordering doesn't matter there. I still need to check that the ordered writer's insert accepts every value type the fill functions pass: strings, ints, doubles, bools, and the QJsonValue from timeValue or an optional meaning.

The push path then changes shape. Selection carries two function pointers, one producing wire bytes and one producing the object. Batches become a vector of QByteArray joined as a raw array inside an ordered body that has "table" first and "records" second. That body needs a way onto the network without passing back through QJsonObject. So ApiClient gets a postJson that takes prepared bytes, and post becomes a thin wrapper that serializes compactly and delegates to it. That keeps the existing debug logging and request handling in one place. The header needs the seven toWireJson declarations, with a note that this is the form a push sends.

On times, parseTime and the shared requiredTime helper both call QDateTime::fromString with Qt::ISODateWithMs. When the service writes more than three fraction digits, Qt probably rounds the extra precision, and ".999999" could then carry into the next second. A sync bookmark compared against record stamps must never move forward past a record in the same millisecond. I'll add AppDateUtils::parseApiTime, which trims the text, finds the first dot after the 'T', and keeps only three fraction digits before parsing. Both parseTime and requiredTime will call it.

Edge cases for the cut: fractions of three digits or fewer stay as they are, and a zone designator after the digits is preserved. If the text has no 'T', the dot search starts from the beginning. Invalid input still parses as invalid. parseTime then returns a null QDateTime, and requiredTime still throws ResponseFormatError. parseTime's conversion to UTC stays.

Tests should pin several things. toWireJson for each type should emit keys in exactly the same order as the fill list. Its content should match toWire when parsed back. A push body should have "table" before "records", with records in their protocol order. post should send the same bytes as before. For parseApiTime, ".1236" should give .123, ".999999" should stay within its second, short fractions and a trailing "Z" or offset should work, and garbage should give an invalid time.